The explanations shown when an item cannot be moved to the Trash are plain literals, so translation tooling never picks them up. Examples are "The top of its volume cannot be found." and "Its volume's Trash folder cannot be made." The same gap exists across the app: outcome labels, finding titles, explanations and fact names in the cleanup modules all go unnoticed. I want every human-readable sentence to be recognisable as text needing translation, so that the catalogue is complete. Identifiers, lookup keys and command arguments must not be collected. The wording itself should not change.

Where the code locates a Trash, it throws RemovalError::noTrash with a reason sentence in several places. This happens when the parent has no known mount, when the mount point cannot be resolved or its identity does not match the opened descriptor, and when the per-user `.Trash-<uid>` folder cannot be created. It also happens when that folder is not a directory owned by this user, or cannot be opened. Every one of these reasons is built with QStringLiteral. Nothing tells an extraction pass that these are user-facing, while neighbouring literals such as the `.Trash-` prefix are purely internal. The two kinds cannot be told apart by looking for the macro.

My plan is to wrap only the display sentences in PLENWICK_TEXT from Support/TextMarker.h. It probably still produces a QString, since every call site keeps passing the result where a QString went before. In the outcome-label table the translation still happens at lookup through InterfaceStrings::localized. That suggests the marker only flags text for collection and does not translate at the point of use. I considered calling a localising function directly in the throw. I reject it because whoever presents the error probably localises it already, and double translation would be wrong. Still, I need to check how RemovalError and its presenters handle the reason, to confirm the text is localised somewhere.

The edge cases are about what must not be marked. In this file, the mkdirat and openat arguments, the uid formatting and path pieces stay untouched. Elsewhere, hash keys such as "trashed", item identifiers such as "homebrew.cache", and the command text "brew cleanup --prune=all" must stay as plain literals. Translating them would break lookups or the command shown. Format strings already routed through CoreStrings::localizedf keep their current form. Each file that gains a marker needs the new include, and every other module with display text should get the same treatment for the catalogue to be complete.

A test should pin down two things. First, the noTrash reasons carry exactly the same text as before, so behaviour is unchanged. Second, the extraction step finds these sentences while skipping keys, identifiers and command arguments. If the project checks that every marked string exists in the translation catalogue, these new entries should appear there.